When the lead field is built, the interpolation stage runs more slowly than it should on a machine that has other work going on. The columns are processed in large blocks that every core shares, and each block has to finish on all cores before the next one starts. So one slow or preempted core holds up all the others, and the progress gauge also moves in large jumps. I want the cores kept busy until the work runs out, the gauge to move smoothly, and the resulting matrix and its before/after magnitude figures to stay the same.

Right now MakeLeadField walks the lead-field columns in blocks of 510 * TileColumns. For each block it calls ParallelRanges over the tile groups in that block, with a grain of 4. Each range interpolates its columns with InterpolateColumns, re-references them with CenterColumns while they are still in cache, and folds its largest before and after magnitudes into the shared maxima under maxLock. After each block returns, the calling thread steps the gauge once per column in that block.

The problem is the barrier at the end of every block. ParallelRanges has to return before the next block begins. If the machine is busy and one core is descheduled, every other core sits idle until that core's last range finishes, and this happens again for each block. The gauge only moves between blocks, so it jumps by a whole block at a time.

I would drop the blocks and run a single ParallelRanges with one range per worker, using TmxThreadCount() with a grain of 1. Each worker then pulls small pieces of 2 * TileColumns columns from a shared atomic counter until none are left. A fast core simply takes more pieces, and the only join left is the final one. Small pieces keep the interpolate-then-center step within cache, as before. Each worker keeps its own running maxima and takes maxLock only once at the end. Taking a maximum does not depend on order, so before and after come out the same however the pieces are split. Every column is still interpolated and centered on its own, so K should be unchanged.

Progress is the tricky part, because Owner.StepProgress probably must not be called from the worker threads. I will record the calling thread's id. Each worker adds its finished column count to an atomic doneColumns. Only the thread whose id matches the caller advances a local stepped counter up to the latest total, between its own pieces. This depends on ParallelRanges running one of the ranges on the calling thread. If it does not, no stepping happens inside the loop, and a final loop after the join tops stepped up to LeadFieldColumns. Either way, the gauge gets exactly LeadFieldColumns steps in total. Because stepped is touched only by the caller, and the final loop runs after the join, it needs no atomic. The last piece may be shorter than the others, so c1 is clamped to LeadFieldColumns. The piece count is rounded up, so no column is left out.

I need to add the atomic and thread headers. A test should check that K, before and after match the old results bit for bit for several column counts, including ones that are not a multiple of TileColumns. It should also check that StepProgress is called exactly LeadFieldColumns times.